The order form test hangs when it prints: printOrder in Design and Preview modes opens a modal designer or preview window, and nobody is there to close it. The test should run unattended to completion, so that CI does not stall at this step.

The test calls w->printOrder with PrintMode::Design and then PrintMode::Preview. Each call probably runs a modal dialog with its own event loop, so control does not return to the test until a user closes the window. Under QTest nothing closes it, and the test blocks. I can't drive the dialogs directly, because they are created inside printOrder and run their loop before the test regains control.

A repeating QTimer works, because its events still arrive inside the nested modal loop. I'll use a small RAII helper in the anonymous namespace that starts a 20 ms timer. On each tick it closes QApplication::activeModalWidget() if there is one, and the timer stops when the helper goes out of scope. A repeating timer, rather than one singleShot, matters because two modals open one after the other. It also copes with a dialog that appears late. The helper goes just before the first printOrder call, and the existing assertion on printedField should still pin down the expected behaviour once each dialog is closed.